When the help page or another target fails to open, the user gets different results depending on the platform. Windows shows a message. The Qt build says nothing, even when the file is missing or no program is set up to open it. Every build should tell the user which target did not open and why, and tests should be able to check this.

Right now Toolkit::shellOpen returns void. Win32Toolkit builds its own "ließ sich nicht öffnen" message from ShellExecuteW's error code. QtToolkit throws away the bool from QDesktopServices::openUrl, and the fake toolkit in the tests only records what was opened. So the failure message lives in one platform backend and never reaches the shared ShellOpen in shellopen.cpp. The fix is to have shellOpen report an outcome (opened, not found, no program, or a general failure) and let ShellOpen write the message once, for every platform.

In this test fake, that means shellOpen has to return a value, and a test needs to be able to choose it. I'm adding an openResult member that defaults to Opened. That way the existing tests still expect no messages. The Form1 help test can then set each failure in turn and check that exactly one message appears, ending with the target name and the matching reason. The generic failure should get no reason text at all.